When no printer is found, a report is saved as a PDF under Reports/ and the coach is told it was saved. If the disk is full or refuses part of the write, that message still shows, and an empty or cut-short PDF is left in Reports/. The coach then trusts a file that will not open. The report should be called saved only when the whole PDF is really on disk. Otherwise the coach should see the usual file-write error and no broken PDF should remain. A later print with room to write should save and report normally.

Today QtPrinter::EndDocument returns a string. For the PDF path it points a QPrinter in PdfFormat straight at FallbackPdfPath() and paints into it. The only failure it checks is QDir().mkpath on the Reports folder. QPrinter writes the file as it goes, and nothing checks that the bytes landed. So a full disk gives an empty or truncated file and still produces the saved message. I plan to split the PDF path out. It will render into memory with a QPdfWriter at 1200 dpi to match the printer's high resolution. Then it writes the bytes through the program's own file layer, which already reports write errors. EndDocument will return a PrintOutcome instead of a string. SheetOf will take any QPagedPaintDevice, so the one layout serves both the printer and the PDF writer. The saved message should only go out once the file is seen whole, meaning it ends in the %%EOF mark with or without a final newline. A partial file is removed, and the coach gets kErrorWritingFileMessage.

In this test file I want the real end to end behaviour proved, not only the unit cases in the gtest suite. Filling a disk is impractical, so I cap this process's file size with RLIMIT_FSIZE. That limit applies even to root. SIGXFSZ has to be ignored while the cap is on, or the write kills the test instead of failing. A small RAII FileSizeLimit sets the cap and restores both the limit and the signal handler. I run it at a cap of 0 bytes and at 2000 bytes, which covers an empty file and a cut-short one.

For each cap the test checks three things. The only message is the write error. Pdfs() is empty, so nothing broken is left behind. Printing again without the cap gives exactly one PDF and a single message that starts with kReportSavedAsMessage.